Several test fixtures and a benchmark each repeat the same long list of simulation resets by hand, and the copies have already drifted apart. I want one shared reset that every fixture uses, so that each run starts from the same clean, in-game state and a new subsystem can't be missed in one copy.

Right now `SimFixture::SetUp` calls nine reset functions, from `ResetBus` through `ResetRunFiles`. It then zeroes `KeyState`, replaces `GameFlow` with a fresh `GameFlowRecord` and sets `inGame` to 1. `DriveFixture` repeats the same sequence word for word. The benchmark's `StartDrive` is the copy that has drifted: it skips `ResetRunFiles` and only sets `GameFlow.inGame` without clearing the rest of `GameFlow`. That is the actual problem. Every new piece of simulation state has to be added in several places, and someone will miss one.

I'll move the full sequence into one helper in a common test header, `ResetSimulationRecords`, and call it from all three places. The helper has to set `inGame` after it resets `GameFlow`, or the fixtures would start outside the game. Each caller keeps only what really differs: its tick source, the fake clock value, the joystick override, `GameSettings.joystick` and the bus parameters. The benchmark will now also reset run files and all of `GameFlow`, so I need to check that its setup still behaves as before. A test should check that state left dirty by one test, such as a pressed key or a changed `GameFlow` field, is back to clean when the next test's `SetUp` finishes.